The JSON-object writing trick, where every member is written after a comma and the first comma becomes the opening brace, is duplicated across the report code. The rule for when the tint is folded into the white balance is also repeated in several places. Each should live in one shared place so the views cannot drift apart.

Today both appendFieldsObject and appendFieldsJsonObject follow the same steps. They record where the output starts, write each member preceded by a comma, then overwrite the first character with '{', or append '{' when nothing was written, and close with '}'. I'll move that into a shared helper in this header that takes a callable for the members. A template with a lambda keeps the per-site loops, including the VMC_FIELD macro expansion, inline, with no virtual call or std::function. The empty case must still produce "{}".

The tint decision gets the same treatment. The text view's listed() currently takes a precomputed tintFolded flag and checks only FieldReading::Tint. I'll give it a predicate that checks the tint reading together with whether container.whiteBalanceCct is defined. foldsTint then no longer needs the container, so its declaration and callers change. listedForPeople probably should use the same predicate. Tests should pin down empty objects as "{}", tint hidden only when the CCT is defined, and unchanged JSON for the full and sparse cases.